The task list model picks each column's display and accessible text through a long switch that restates the column-to-field mapping case by case. The part of the cleanup that covers this model should express that mapping compactly, with the text each column shows staying exactly the same.

Today TaskListModel::data, for the display and accessible-text roles, switches on index.column() to point at one of the TaskRow strings: caption, schedule, nextRunTime, lastRunTime, status, and creator as the default. It then converts that string with QString::fromStdString. The switch is mostly boilerplate. A static constexpr array of pointers to TaskRow string members, sized by ColumnCount and indexed by column, states the same mapping in one place. It fits the same cleanup as the menu and toolbar grouping work elsewhere. A std::map or a per-column lambda would add overhead without saying more.

The array order has to match the column enum: Name, Schedule, NextRunTime, LastRunTime, Status, then the creator column. If ColumnCount is larger than six, the trailing entries would be null member pointers, so I need to confirm it is exactly six. The old default case quietly mapped any other column to creator, and the table drops that fallback. That is only sound if the guard at the top of data() already rejects columns outside the range, which I still need to check. A test should assert the text for every column and both roles on a sample row.